In both generator windows, the annual and the bimestral, the status list cuts off its longest captions. A row such as "Despeas da Administração Direta - Por SubFunção - Bimestral - Exercicio 2025" does not fit in the first column next to its state icon, so the user cannot read which step a row belongs to. Every caption a run writes, with any year, should show in full in its cell. This should hold both before and after a run clears the list. The quantity, date and error columns should keep the widths they have today.

Today the constructor of TfrmGerador gives lstStatus a Verdana 8 font and calls platform::ui::fitColumnWidths with the drawn widths {440, 80, 80, 45} for Verdana at 8 * 96 / 72. The first column therefore gets only its drawn width, scaled to the list's real font. That scaling takes no account of what goes into the column. A cell holds a 16×16 icon, the style's spacing around it, and a focus-frame margin on each side of the text. The longest captions, the subfunction ones and above all the bimestral ones, are longer than the width the form was designed for. Whether they overflow depends on the font the system actually provides and on its digit widths, so a fixed drawn width cannot promise a whole caption.

My plan keeps 440 as a minimum and widens the column to the widest caption the window's run can write. I measure each caption as the style lays out an item-view cell, through sizeFromContents with CT_ItemViewItem, an icon decoration on the left and the list's font. I append four copies of the widest digit in that font, so that any year fits. The other three columns go through fitColumnWidths as before, with -1 in place of the first drawn width, and then section 0 is resized.

I chose a fixed width over resizing the header to its contents. A content-based width would grow and shrink as rows come and go, and it would shrink back once a run's reset empties the list. The next long caption could then be clipped before a resize catches up. A width worked out once from the full caption table does not depend on which rows exist at a given moment. To let each window measure only its own captions, PerfilGerador needs a pointer to the AreaGeracao member that holds them. A null pointer keeps the fitted 440. Both the annual and the bimestral profiles then have to set that member, and I still need to check where those profiles are built.

There are a few edge cases. The widest digit is not always '0', so I test every digit from 0 to 9. The list may already be wider than its viewport, so the test should also require each row to lie inside the visible part after scrolling to the top. Clearing the list must not change anything, which is why the test runs its checks twice.

The test opens both windows. For each one it writes that window's three captions in the text form of ESCREVE_ESTATUS, using the widest years a run produces (2025, and 2026 for the annual expense ones). Each row is started with "2" and completed with "1" and 42 lines. It then scrolls to the top, processes events and asserts there are exactly three rows. For each row a helper builds a view-item option from the row's rect, text and icon and asks the style for SE_ItemViewItemText. It subtracts PM_FocusFrameHMargin plus one on each side and compares the result with the ceiling of the caption's advance in the list's font. On failure it reports the pixels needed and the pixels available.

The same test pins down that columns 1 to 3 still equal fittedColumnWidth of 80, 80 and 45 with cellTextMargins of the list. That guards against the widening leaking into the other columns. The captions in the test are spelled exactly as the runs write them.